On Windows, a path on a drive letter that does not exist is reported as a missing file or folder, when the real problem is an unusable drive. Only the Windows file services correct this today, through a private helper, so other code that maps a Win32 failure on a path cannot give the same answer. The correction should be available wherever Win32 errors are mapped, so every failure on such a path tells the user the drive is unusable.

Today the Windows file services keep two private helpers. driveRoot turns a path into "Q:\" when it is on a drive letter, after stripping a "\\?\" or "\\.\" prefix. driveAware takes ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME and returns ERROR_INVALID_DRIVE when GetDriveTypeW reports DRIVE_NO_ROOT_DIR for that root. failOn uses them. The error-mapping header already declares a path-taking fileErrorFromWin32 overload, which is probably meant to apply the same correction. I will move both helpers into the error-mapping source and keep driveRoot private there. I will expose the correction as driveAwareError, returning the Win32 code rather than an errnum, because failOn still needs a DWORD to pass to fail. The path overload then just maps the corrected code. This file now needs windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN guarded, plus <string>, all under _WIN32. The header comment moves to the new function, and failOn calls driveAwareError.

Edge cases: "Q:" with no slash still counts as a drive path, and lowercase letters are accepted. UNC and relative paths give an empty root and pass through unchanged. Any error other than the three is returned untouched, and so is a missing file on a drive that exists. A test should check that a path on an unused letter, found through the live drive list, yields ERROR_INVALID_DRIVE and its mapped number, with and without the "\\?\" prefix. It should also check that a missing file on an existing drive keeps ERROR_FILE_NOT_FOUND.